A table nested inside a table cell in an RTF file, as LibreOffice Writer writes it, reads badly today. The inner table's cells and rows all run together as one line of space-separated words in the outer cell. Each inner row should instead be its own paragraph of the outer cell, with its cells kept apart rather than merged into one run. The paragraph alignment should be kept. This is how Writer offers such tables to readers that cannot show nested tables. The words should come out in the same order as Writer's own text export, and each inner row should print as its own line inside the outer cell.

Right now the parser skips both \nesttableprops and \nonesttables as destinations. For the nested content it handles \nestcell and \nestrow the same way, by calling Char(u' '). So an inner table's cells and rows collapse into one paragraph with spaces between them. Writer also puts a \nonesttables group alongside the nested table. That group holds the same content as plain paragraphs for readers without nested-table support, and because we skip it we throw away the very text that would give each inner row its own paragraph.

My plan is to keep skipping \nesttableprops but stop skipping \nonesttables, so its paragraph marks can end each inner row. I'll probably read the text that \nonesttables offers rather than rebuilding a table model for nested tables. A full model would need the layout to support tables inside cells. The approach here keeps the inner rows inside the outer cell's paragraphs, so they inherit InTable, the cell index and the alignment with no extra work. This relies on the \nonesttables group ending the row with a paragraph mark. I still need to check that against the fixture.

Each \nestcell becomes a tab, so the cells stay apart and a row reads like "North\tSouth". \nestrow then does nothing. The catch is the trailing tab: the last cell's mark separates nothing and would leave a stray tab. I'll add a flag, nestCellEnd_. It is set after the tab that \nestcell emits and cleared by any ordinary text character in Char. In EndParagraph, if the flag is still set, I trim the trailing tab. Sometimes the tab is a run of its own, so I pop the run. Sometimes it was merged onto the end of the previous run's text, so I pop that last character. EndParagraph returns early when it isn't in Text or is skipping, so the trim has to come after that check. The flag is reset there whether or not the tab is trimmed.

The test uses Writer's nested.rtf fixture. The words must match Writer's text export in order. There must be consecutive lines "North\tSouth" and "East\tWest", and the inner paragraph must be in cell 1 with PFA_CENTER. In the layout, the inner words must sit in cell 1, each row on its own line with East below North and North below "Points:".